Typing a character the catalogue cannot store, such as a Hungarian ő or a Japanese 日, into a form field is silently dropped. The user gets no sign that the keystroke was ignored. Such a key should sound the usual refusal tone, and the characters typed around it should still land in the field as normal.

Today the terminal key decoder turns typed UTF-8 into code page 437. Anything without a code page 437 form is quietly discarded: "€x" decodes to just 'x', and the glyph of a control code is discarded the same way. So the field never learns that a key came in. My plan is for the decoder to emit a key marked refused, with code 0, in place of each such character. This covers Hungarian, Japanese, characters outside the basic plane, control-code glyphs and Alt plus such a character. Cut-short or malformed byte runs stay dropped, because no character was actually typed there. The keyboard layer then sounds the refusal tone (200 Hz, 50 ms) for a refused key and reads on. A key test with only refused keys pending says no key.

Handling this in the shared key reading means every screen gets the tone, rather than having each field editor check for it. In this usage test I want to pin down the whole path. I open the movie form with Alt+T and F5, clear the speaker, then type "Zs", a refused key, "x" and another refused key. The field should read "Zsx " and exactly two {200, 50} tones should sound. After that, Esc must leave the catalogue sound.